Double-clicking a check-result line should jump to and select the object the line names. Today that works only in English. It also fails after the language is switched. And when a static text and a button sit at the same place, it selects both rather than only the object the line means.

Right now PageEditor::SelectOnCurrentPage takes a text and ignores it. It selects every object on the current page whose Left and Top equal x and y times its zoom (at least 1) times the grid width and height. Two objects stacked at one place both get selected. The parser also looks only for the fixed English "Page number" and "System", so lines in other languages never resolve.

I'll have the parser turn the line's leading name into the object kinds it could mean, using the words the line was written with. Then the page editor receives a vector of ObjKind instead of a string. A hit now also requires IsKind(obj->ObjType, k) for some k in the list. The interface, its comment and the recording test double (which logs the kind codes) change with it. An end-to-end test should put a static text and a button at the same place. In each language, with and without switching language before the double click, only the button should be selected and page 0 should be current.